Staff PIN dialogs in the agent's UI have nothing to verify entered PINs against. They should check PINs against the offline staff PINs kept in the operating system's credential storage. This lets staff be verified without a network round-trip, for as long as the UI is up.

Right now UiContext attaches the MainShellModel and BrandTheme singletons and detaches them in its destructor, but nothing hands StaffPinDialogModel a gate. I want UiContext to own a StaffPinGate through a unique_ptr member and pass a raw pointer to the static StaffPinDialogModel::attachGate. Ownership stays with the context, whose lifetime matches the UI. The destructor has to call attachGate(nullptr) before the member is destroyed, so the dialog model never keeps a dangling pointer. Attaching a second gate replaces the first. The old gate is only freed after the model already points at the new one? No: the move frees it first, then the re-attach follows, so nothing uses the old one in between on this thread.

The app state builds the gate only when ConfigStorage exposes a SecureStore. It wraps that store in an OfflineStaffPinVault and passes agentClientOptions(). If the store is missing, no gate is attached, and the dialog model probably has to cope with a null gate. Tests should pin down three things: the model sees the attached gate, it sees null after UiContext is destroyed, and a missing secure store leaves no gate.